The code carries two rectangle types: the scene layer uses scene::Rect and the graphics layer uses graphics::TRect. Every control that draws has to copy the four edges from one to the other by hand. That is noise and a place for mistakes. Drawing code should use one rectangle type throughout.

TVeskTile::Draw takes its clip as a scene::Rect. DrawTiles takes SceneRect() and copies left, top, right and bottom one by one into a graphics::TRect dest before it blits. TVeskBox does the same conversion through a local ToT helper. Once the project has a single Rect type that both the scene and graphics layers accept, that copy step serves no purpose. The tile can simply bind dest to SceneRect(), and the Draw override must change to the plain Rect& signature so it still matches the base class override. This probably relies on the namespace in this file resolving an unqualified Rect, which needs a check. I am not adding a converter or an implicit conversion, because that would keep two types alive and spread the problem further.

The tiling loop itself reads only the edges of dest, so nothing in it should change. A rendering test should check that a tiled control with zoom and flip draws the same pixels it drew before, including when its rectangle lies partly outside the clip.